The batch driver's include list has drifted out of alphabetical order, and one loop in Batch::Save runs past the column limit that the rest of the codebase keeps to. The file should be made consistent with the project's formatting style so that the automated formatter leaves it unchanged and later diffs stay clean.

The include block in this file is mostly sorted by path, but "platform/files.h", "driver/help_board.h" and "driver/level_outcome.h" sit ahead of "display/check_lines.h". That breaks the ordering the formatter enforces. In Batch::Save, the range-for that builds the vector of wad::LevelTable from outcomes_ keeps its push_back on the same line, so the line is longer than the limit. Other files are getting the same formatter pass: some short bodies are joined onto one line where they fit, long initializers are re-wrapped, and trailing comments are aligned. So the limit is probably about 100 columns.

I sort the includes fully, not just move the out-of-place headers, because the sorted order is what the formatter would produce anyway. I break the loop body onto its own line and leave it unbraced to match the nearby style. This is formatting only. Behaviour stays the same, so no new test is needed beyond confirming that the build still compiles and that a formatter check reports the file as clean.